Two problems with the catalogue. First, when it is opened, indexes on case-insensitive text columns may have been built under an older sort order, and lookups then miss rows that exist. Second, when several threads share one connection, an error message from a failed SQL command may belong to another thread's statement. Opening should leave lookups correct, and each failure should report its own message.

Right now Connection::open checks writability and returns without touching the indexes. If the QVOCASE collation now sorts differently from when the indexes were built, lookups through those indexes can miss rows. I'll call a routine right after the write check and keep it inside the try, so a failed rebuild closes the connection and rethrows. The routine compares a mark stored in a collation_order table with the current order, rebuilds only when they differ, and leaves a read-only catalogue as it is. A test should open a catalogue with a stale mark and confirm lookups find the rows afterwards.

In Connection::execute, sqlite3_exec runs and sqlite3_errmsg is read with nothing held, so another thread can overwrite the error in between. I'll take the same DbLock used by ResultSet::fetchAll and Statement::bindAndRun. The message gets copied into a QString inside the lock scope. sqlite3_free and the throw come after the scope, so the lock is released before unwinding. The success path returns from inside the scope.